Importing a file of many bibliographic records asks the database for new record numbers one at a time, which is slow. Import also wants to write records in batches, yet the order of the header columns is known only to the header procedures. What is wanted is a way to reserve a whole block of consecutive record numbers at once. It must still be impossible for two clients to get the same number, and the existing one-number call must keep working. The header column order should come from one place that both the procedures and the client code can use.

Today `newNumber` insists on exactly one argument. It bumps `max_rec_no` by one in a single `UPDATE ... RETURNING`, so the counter can never be handed out twice. The header column order lives in a private `headerColumns` helper that only `insertHeader` and `updateHeader` use. The client builds its own header argument string in that order by hand. Now the client is moving to batched multi-row inserts of headers and data rows, and it reserves numbers through something like `MarcNewNumbers(kind, count)`. It needs both the column names and a cheap way to get many numbers.

For the column order, I move the list into a shared `MarcHeaderColumns(kind)` next to `MarcFamilyOf`. The procedures then call that, and so can the client and the tests. The kinds stay the same: the asord list for `kMarcAsord` and the bibliographic list otherwise. I do not keep a second copy in this file, because two copies are exactly what could drift.

For numbers, the code suggests calling the procedure `count` times. That would mean `count` round trips, and other clients could interleave between them, so the block would not be contiguous. Instead I accept an optional second argument and add it to the counter in the same single statement. The output stays the last number of the block, so the caller can count back from there. A call with any argument count other than two still goes through `expectArgs(1)`, which keeps the one-argument form as strict as before.

There are edge cases. The count is read with `c.number(1)` and truncated to `long long`, so a fraction below one becomes zero. Zero or a negative count is refused with a new application error before the counter is touched. What `number` does with a NULL second argument needs a look. A missing counter row still raises the existing error. Tests should pin down several things: a block of n returns the old maximum plus n; a second block starts right after it; a zero or negative count is refused and leaves the counter unchanged; the one-argument call behaves as before.